When the main window is closed while maximised, the rectangle it is restored to is stored wrongly if the window manager frames a maximised window otherwise than a normal one, for example with no side borders and a thinner title bar. The stored rectangle should describe the window with the frame it has in its normal state. Then, on the next start, the restored window gets the same client area it had before it was maximised, instead of shifting or changing size by the difference between the two frames.

The window stores its placement at exit as an outer rectangle (WindowLeft, WindowTop, WindowRight, WindowBottom) and places itself at start by taking off the window manager's frame. The frame is read from the window system's QWindow::frameMargins as it is at that moment. For a maximised window, that moment is at exit, when the frame is the maximised one. So the normal-state rectangle gets wrapped in the wrong margins, and the client area drifts on the next start. The offscreen test platform has no frame in any state, which is probably why the existing test, AMaximisedWindowKeepsTheRectangleItIsRestoredTo, cannot catch this.

I want the frame to be injectable. MainWindowParts gets a frameMargins function, with the window system's margins when it is empty. The window reads it when it places itself and when it stores its placement. The fixture exposes a frameMargins hook to be set before start(). The store path must then remember the frame the window had in its normal state, rather than trust the frame at exit while the window is maximised. The placement code in MainWindow still needs a look to find where that normal frame is best captured.

The test stores a rectangle of 100, 90, 700, 490 and uses a normal frame of 5, 30, 5, 5 and a maximised frame of 0, 22, 0, 0, picked by the current window state. It checks that the client geometry at start is 105, 120 with size 590×365, then maximises and waits for the geometry to change. After close it expects WindowState 2 and the same four edge values written back exactly.